The picture built from a PDF417 preview (one segment of a Macro PDF417 set, or the single symbol) should always draw exactly what the preview shows. Today the picture code keeps its own copy of the preview's encoder calls and text conversion, so the two can drift apart. A picture that has already been made must also stay the same when the preview's settings change later.

Right now `SymbolOf` checks `preview.MacroSet()` itself. When a set exists, it captures the set, the segment and the colour and calls `orvane::DrawMacroSegment`. Otherwise it captures `Data()`, `BarRows()`, `BarColumns()`, `Options()` and `CodePage()` and calls `orvane::DrawSymbol`, building the text view with a `reinterpret_cast` over `utf16()`. Meanwhile `TPDF417::Draw` makes the same two calls from its own fields and uses `TextOf(FData)` for the text. That is two copies of one decision. Any change to how the preview encodes, such as a new setting or a different text conversion, has to be made in both places, or the picture quietly stops matching the preview.

I'll have the preview describe one encoder call as a plain value: the data, rows, columns, options, code page, the macro set (null for a single symbol) and the segment. Module sizes and colour stay out, because the caller supplies them. The preview paints through this value, and `SymbolOf` captures a copy from `SymbolCall(segment)` and calls its `Draw`. I won't capture a reference to the preview, because the picture would then change, or dangle, when the preview is edited or destroyed. The copy freezes the settings, and the shared_ptr keeps the set alive. The segment is still the caller's argument, not the preview's current `FSegment`. Tests should check that a picture matches the preview for plain text and for a macro segment, and that editing the preview afterwards leaves an existing picture unchanged.